Clients sometimes already hold a scene file open as a file number and want the plug-in to read a scene from it, starting at the current position and leaving the position just after the bytes it used. Today the reader can only open a file by path. The file errors are also awkward: each raise site repeats the default description text ("File not found: …") next to a locally defined number, so text and numbers can drift from the shared error list. Every error description should begin with the one default text for its number, followed by the specific details.

Today the reader builds every error by hand. The local raise_number takes a raw std::int32_t and a full description, and callers pass either a cast Err value or one of the kErr constants from the header (kErrPathFileAccess, kErrPermissionDenied, kErrBadFileNumber, kErrDeviceIO), each time writing "Path/File access error: " or "Input past end of file: " themselves. The shared error header now holds a single table of number, name and default description, and raise appends the details to that default. So raise_number should take an Err and only the detail, and forward to raise. At every site I drop the hand-written prefix and keep what follows it: the quoted path, ec.message(), "is a folder, not a file", the byte offsets. The kErr constants are no longer needed, and the header comment can point at the table instead of listing descriptions.

The larger need is reading from a descriptor the caller owns. I give it its own factory, open_descriptor(fd, source), rather than bending open_file, because none of the path checks apply and because failures need different numbers. If fd is negative or fstat fails, that is 52, BadFileNumber. If the file is not regular or lseek(fd, 0, SEEK_CUR) fails, that is 75, PathFileAccess. The lseek check also rejects pipes and terminals, since the reader needs a seekable file. Descriptions name the source as "file number N", and I store that in path_ so later read errors, such as the DeviceIO message that quotes path_, still read sensibly.

I cannot hand fd straight to fdopen: closing the FILE would close the caller's descriptor, and the caller keeps ownership. So I take a duplicate with fcntl F_DUPFD_CLOEXEC and fdopen that. A duplicate shares the file position with the original, so reads continue where the caller stands. If fdopen fails, I close the duplicate myself before raising. The reader already keeps its own window, so I turn stdio buffering off with setvbuf _IONBF and size buffer_ at 64 KiB. Offsets must count from the start of the file, so window_offset_ starts at the current position. size_ is the larger of st_size and that position, so a position past the end simply leaves nothing remaining instead of wrapping.

Because the reader reads a whole window ahead, the shared position ends up beyond the bytes actually consumed. release_descriptor() fixes that: it seeks the caller's descriptor to offset(), forgets it by setting descriptor_ back to -1, then calls close() to drop the duplicate. The seek has to come before close(), since offset() must still reflect the open reader. It is a no-op when descriptor_ is already negative, so calling it twice or on a path reader does nothing. The move constructor and move assignment must carry descriptor_, exchanging it with -1 and swapping it like the other members, so a moved-from reader never repositions someone else's file.

There are edge cases to keep in mind. If the file shrinks after fstat, the existing take_slow check should raise DeviceIO just as it does for path reads. If a caller never calls release_descriptor, the position stays wherever the read-ahead left it. The header documents that the caller must call it. Whether refill seeks or reads sequentially on the duplicate still needs a look, so the starting window lines up with start.

Tests should check that raised descriptions start with the table's default text, with details after it. For descriptors, they should cover reading from a position partway into a file with correct absolute offsets, release leaving the caller's position right after the consumed bytes, the caller's fd still usable afterwards, 52 for -1 or a closed number, and 75 for a pipe.